The render tests that check no painted item is hidden sometimes fail on a loaded machine. They catch a passing moment, such as a page built asynchronously or an effect that takes its source on a later frame. The check should judge a state only once it has settled, so it stops failing on slow runs.

Today expectNothingPaintedHidden calls hiddenPaintedItems on the root once and fails at once if the list is not empty. That is a single snapshot. A page that is made asynchronously, or an effect whose source arrives a frame later, briefly leaves painted items under hidden ancestors. On a busy machine that moment lasts long enough to be caught, so the test fails for the wrong reason. I want to let the event loop run until the list empties, using the existing waitUntil helper from the test support loop code and its usual patience. Then I read the list again for the assertion, so a real failure still names the state and every hidden item.

I prefer waiting inside the shared check over adding waits in each caller, because every state checked this way has the same race. The header comment should say the check now waits. The review test's remove-button title has the same kind of race: the title changes only once every group is selected. It needs its own waitUntil, and on failure it should print the title it actually got. A test should still fail when an item stays hidden after the timeout.